The end-to-end order-road test keeps its whole window setup to itself: a private runtime directory and environment variable, the loopback world with an account, user folder and an order, a prompter, an alert-sound recorder, an event-pumping wait helper, and readers of stored rows. A new end-to-end suite is coming that checks how the main window waits for its peers (posted answers, held replies, the close cutting pending work short), and it needs exactly the same world. That setup should be shared by both suites rather than copied, with the order-road tests behaving as before.

Today OrderRoadTest derives straight from the plain gtest fixture and carries everything itself. SetUp makes a temporary directory from a mkdtemp pattern, points ZENTOBA_RUNTIME_DIR at an "rt" folder under it, saves account 1, seeds the user folder and adds order "7001" with "B7001". TearDown moves the cursor away from any button, resets the log level, unsets the variable and removes the directory. The class also holds PumpUntil, which processes Qt events until a condition holds or about 60 seconds pass, the Stored and StoredOrder readers of QV.mdb, and the members folder, world, prompter and a RecordingSound that registers itself as the alert sound for its lifetime.

The coming waits suite needs the same pieces: it starts the dialog against folder and world, waits with PumpUntil, and reads the printer through world. Copying the fixture would leave two copies of the teardown to drift apart, and the cursor reset and environment cleanup matter for every window test that runs after another. So I move all of it into a shared base fixture in its own header, which both suites derive from. OrderRoadTest keeps only what is its own, such as CopyOpenOrder and its other order-map helpers, and includes the new header.

The order of members has to carry over unchanged. folder must be built before world, since world is constructed from it, and the sound recorder unregisters itself on destruction, so it should stay declared after world and prompter as now. The recorder's class moves out of this file with the fixture; the base probably also needs the mutex, function, chrono and filesystem includes this file relied on, and some of those may now be unused here, which I should check.

One thing needs a look: SetUp seeds order 7001, and StoredOrder is hard-wired to app_order_id 7001. If the shared base keeps seeding that order, the waits suite inherits it, which is probably what it wants for its single-row detail flow; if some suite wants a different order, it would have to add its own on top. I keep the seeding in the base so OrderRoadTest's tests see exactly the world they saw before.

The tests that pin this down are the existing OrderRoadTest cases, which must pass unchanged against the shared fixture, and the new waits suite, which exercises the same base with held replies. Since the base is shared across suites, running both in one binary also checks that TearDown and the sound recorder's destruction really leave no runtime directory, environment variable or registered alert sound behind for the next test.